The title tree's memory handling is fragile. A node frees its subtree only when it is the root, so deleting anything else leaks, and teardown relies on a trick with the parent link to avoid freeing twice. Building and merging nodes means splicing the sibling ring by hand, which is easy to get wrong, and counting children walks the ring. I want each node to own its children, with no leaks or double frees and no manual ring surgery. Callers must still see the same Parent, FirstChild and NextSibling ring, and merging a run of columns must behave as it does now.

Today THeadTreeNode keeps its children only as raw links: FirstChild points into a ring of siblings joined by NextSibling, with the last one pointing back to the parent's FirstChild. The destructor frees anything only when IsRoot() holds, and then FreeChildren hands off to a recursive FreeRing. FreeRing sets each node's Parent to the node itself before deleting it, purely so that node's own destructor leaves its children alone. AddChild walks the ring to find the tail, ChildCount and Depth walk it again, and Union does a long hand splice: it finds the node before the run, closes the run into its own ring under a new node, and patches the outer ring in three different ways depending on where the run sits.

The root-only rule is the real problem. A node deleted anywhere but at the root leaks its whole subtree. The self-parent trick in FreeRing is a workaround for that rule, not something that follows from the design. Every hand-written ring update in AddChild and Union can leave a broken link behind.

So I will give each node a private vector of unique_ptr children and treat the public Parent, FirstChild and NextSibling fields as links derived from it. A private Relink sets FirstChild, points every child's Parent at this node and closes the NextSibling ring with a modulo, so a lone child links to itself. The explicit destructor can then go: the vector frees the subtree whatever node is destroyed. FreeChildren becomes a clear plus resetting FirstChild. I could instead keep the raw ring and only fix the destructor, but that leaves all the splicing in place. Keeping the ring as the only storage while switching to owning pointers would not fit a ring either. The header comment changes to describe the new ownership, and the vector and memory includes go there.

With the vector in place, ChildCount is just its size and Depth is a loop over it. LastSibling returns the back of the parent's vector, or the node itself when it has no parent. Union finds from and to in the parent's vector. It keeps both existing exceptions, "Node not in Tree" and "ATo not in level", and reports a run that would wrap when to comes before from. It takes the widths and subtracts height exactly as before, moves the run into the new node's vector, puts the new node in the slot where from was, erases the rest, and relinks both levels. I have to read the raw pointer out of the new node before moving it into the slot. The result keeps from's LineWidth, and the width loses one LineWidth when that is at least 1, as now.

The links are still public fields, so any code elsewhere that writes Parent, FirstChild or NextSibling directly would drift out of step with the vector. That needs a look before I rely on Relink being the only writer. Level walks Parent and stays as it is.

Tests should check that several AddChild calls give the right ring, FirstChild, Parent, ChildCount and Depth. Union should be covered for a run at the start, in the middle, at the end and over all children, checking the parent's ring, the new node's width, the reduced child heights and the relinked Parent pointers. It should also check that to before from, or nodes under different parents, still throw. Destroying a non-root node or a whole tree should run clean under a leak checker.